The polygon fill is about to take a faster path for computing edge crossings, and the existing tests never check outlines with coordinates far outside the mask. That includes coordinates up to the 32-bit integer limits and beyond the range where a float holds every integer. Such fills must still match the naive fill bit for bit on rounding-heavy steep, long and nearly flat edges. A test should guarantee this.

In ScanPass, each active edge's key is the mean of its crossings with four sample lines. Each crossing comes from PassEdge::Cross, which computes (line − lo)·du/dv + u0 in double and rounds the result to float. I am adding CrossAll, which does the same steps on two lines per SSE2 instruction when du is nonzero and all four lines fall within [lo, hi]. The sum of the four is then multiplied by 0.25 rather than divided by 4, which is exact either way. I am also moving each edge's pull flag and slope into a small side array for the pairing step. All of this relies on every lane rounding exactly as the scalar form does, with no contraction. The failures would hide in the cases where rounding bites: coordinates near INT32_MAX, just past 2^24, or long, nearly flat edges.

So the test draws 60 random polygons with 3 to 10 points. Each coordinate uses one of several scales (INT32_MAX, 2^24+1, 100000, 300) centred near the mask and clamped to the int32 range. Every fifth polygon also gets a point at INT32_MIN. The test compares the fast fill against NaiveFill on a 100×80 mask, reading rows 0 to 127 so that any spill past the mask edges would show. A fixed seed keeps any failure reproducible. The existing band and comb tests stay as they are.